Users need a way to fence off part of a Pascal source so the formatter leaves it exactly as written. Hand-aligned matrix literals and similar layouts should survive between a "talvex: off" comment and a "talvex: on" comment. Today the formatter rewrites everything, and those layouts are lost. Indentation after the region should still follow the rules as though the region had been formatted. The check and stability passes should accept a file whose only unformatted text is fenced off.

Right now FormatFile takes the lines from Formatted and compares them with the source bytes. Nothing in that path knows about off/on markers, so a hand-aligned block such as the matrix in the test gets respaced like any other text. I don't want the rule engine itself to skip the region, because the indentation that follows it depends on tokens inside it, like the inner begin. So I'll format the whole file as usual and then splice the original text of each fenced region back into the result. That keeps the rules' state correct after the region. The splicing goes in a KeepRegions step, built on a shared KeepFormatOffRegions template. A quick case-insensitive search for "talvex" skips that work for most files. A UTF-16 source has to be decoded, spliced as characters and re-encoded, using the result's UTF-8 mark and the source's line ending.

Two things depend on this step. The Changed flag has to be computed after splicing, or a file that only differs inside a region would be written anyway. The --verify-stable pass also has to splice its second run, or every region would look unstable. The test should pin down several things. The region stays byte-for-byte, with both brace and paren-star comment forms and CRLF line endings. Text after the region is indented as if the region had been formatted. A .bak file holds the original. A later --check --verify-stable run exits 0.